The bundle benchmark only measures reading a bundle into an executor and, for scale, reading the same text as a plain JSON tree. What a node actually pays per request is more than that: building the contract instance, looking up the owner, binding arguments, running a trivial function and producing the result report. We need a benchmark of a whole request around a pure function, both with the usual bundle of the example contracts and with only the called contract. That way work on the call path shows up in numbers. The file's header should describe what it now measures.

Today BM_CreateExecutor builds a PythonBundleExecutor from one of two texts: the example contracts' IR (small_bundle) or the replicated kitchen-sink module. It reports bytes per second. BM_ReadJsonValue sets the same text against a free JSON read. Nothing runs code, so the fixed cost that sits after reading stays invisible. That includes constructing a VmInstance, fetching the owner, entering the function and building a BundleExecutionResult. The call path is being reworked right now: modules held as shared ModuleIr, instances taken and put back, and smaller frames in invoke. I want a number that covers it.

The function to call should do almost nothing, so that the measurement is the request machinery. tests/data/bridge_requests.json has a "contracts" object with a con_pure contract. I call its add with the integers 1 and 2 through execute_entry. For the realistic case I splice con_pure into the small bundle text. I drop the final character and append a comma, the key and con_pure's compact JSON, then close the brace. That relies on small_bundle's text ending in its closing brace with nothing after it, which I need to check. A trailing newline would leave the brace in place and yield malformed JSON. If the data file is missing or has no con_pure, request_bundle returns an empty string. Create then fails, and the loop skips with the error message instead of timing garbage. A non-zero status_code also skips, using the result's python_repr as the message. A broken call should never look like a fast one. I am not adding bytes-processed here, because a request's cost is not proportional to the text.

The second benchmark uses a bundle holding only con_pure. The difference between the two shows how much of a request is reading the other members, since every member gets a checking pass and a module read whether it is called or not. It builds its text in a static initializer straight from the data file. It uses the same create, execute_entry and DoNotOptimize sequence as the first, but without the first one's checks on create and status.

NoHost has to change. It was written for a host that is never asked anything, and every override returned fail(). Executing a call asks the host for the owner. When the context carries none, the executor calls load_owner, which forwards to get_owner. A failing get_owner would turn every request into an error. So get_owner returns an empty optional, meaning the contract has no owner. Module loading and variable reads can keep failing, because a pure add neither imports anything beyond the bundle nor reads state. If it did, the status check would catch it. The struct's comment should now say the host is empty rather than never called.

I rewrite the header so it names both the read and the whole request. I also correct the size of the example bundle to about 25 kB. I drop the line pointing at bundle_json_loads_compare.py rather than leave a pointer I am not maintaining. Whether that script still needs these figures is worth a look separately.

Both request benchmarks report in microseconds like BM_CreateExecutor. The thing to verify is that BM_Request runs to completion without skipping, which confirms that the spliced bundle parses, con_pure.add returns with status 0, and the owner lookup succeeds with an empty answer. After that, the gap between BM_Request and BM_RequestOneSmallModule, and between either one and BM_CreateExecutor on the small bundle, is what later changes should be judged against.